Little-endian reads and writes are coded by hand over and over. The Paradox writer does its own byte shifts, the Paradox header parser has private U16/U32 helpers, and the xBase table and CDX index code each keep their own copies under different names. These copies can drift apart and slip into subtle mistakes. The project wants one shared set of byte-order helpers, with the same behaviour everywhere.

In ParadoxTableWriter::WriteImage, the header size and the file block count come from shifting and OR-ing bytes at offsets 2–3 and 0x0C–0x0D. In MakeDeterministic, a four-byte stamp is built from kUpdateTime by shifting and masking by hand, and then written at 0x60. This works, but it is another copy of logic that the Paradox header parser (U16/U32), the DBF table (PutLE16/GetLE32 and friends) and the CDX writer (Put16/Put32/Get16/Get32 and the big-endian pair) each define privately. I am adding a common/byte_order.h with GetLe16/GetLe32/PutLe16/PutLe32 and the Be variants, and switching every caller to it. I am not keeping the file-local helpers and only renaming them, because then the duplication stays.

Here I include the header. I read through a const uint8_t* instead of unsigned char. The stamp becomes a plain uint8_t[4] that PutLe32 fills, and put() then writes it. The new helpers must match the old ones exactly: little-endian and unsigned, with no sign extension when the high byte is at or above 0x80. Tests should lock this in. They should cover round-trips of 0xFFFF and 0xFFFFFFFF, a check that the big-endian put reverses the byte order, and a check that the deterministic stamp bytes at 0x60 are the same as before.